When a save is interrupted, it can leave safety copies of the configuration file behind, and the command line offers no way to see them, restore one or discard them. `set` cannot report its result as JSON. There is also no way to say that folders a save resolves through should be trusted. A problem that happens after a change is already complete is reported like a failure, even though the change stands. Wanted: a `recover` command that takes `--restore` or `--discard`, plus `--json` on `set` and a `--trust-folders` option on `set`, `reset` and `recover`. Each option must be rejected with a clear message on commands it does not apply to.

Today `Session::Expect` takes three bools: whether the operands fit, whether `--json` fits and whether `--dry-run` fits. It walks through them in an else-if chain. Adding `--trust-folders`, `--restore` and `--discard` that way would mean five or six positional bools at every call in `Dispatch`, which is easy to get wrong and hard to read. I'm replacing them with a small `Takes` struct (json, dryRun, trustFolders, choice), so each call names only the options it accepts through designated initializers. `Expect` then checks each given option against that struct and issues a "does not apply to" usage message. It also rejects `--restore` given together with `--discard`, since `choice` covers both.

The checking of `set` currently lives in `Session` itself: the `Changes` alias, `CheckedChanges`, `RefuseWhatCannotBeWritten` and `RefuseWhatWouldNotTakeEffect`. I'm moving that work into `config/CheckedChanges`, probably so the result can be shared beyond the command line. `set` then only renders the result, either as text or through a new `SetJson` that takes the version, the checked changes and whether anything was written. Saves now go through `SaveTarget` rather than a bare `FileLock`. `ResetToDefaults` and `TVantrel::Save` now return a string, which appears to describe what went wrong after the file was written. That is why I want `Warn`: it prints the message through `TerminalText`, like `Fail`, but does not turn a completed change into a failure. `TargetOptions` carries `--trust-folders` into every `SaveTarget` this run builds. `Recover` lists or acts on `LeftOverCopy` entries, and `ShowCopies` prints them for a given target.

Tests should cover several things:
- each option given to a command that does not take it, with the exact message;
- `--restore` combined with `--discard`;
- `set --json` output, both with and without a write;
- `recover` with no left-over copies and with some;
- a late problem being reported as a warning rather than a failure, with the exit code that goes with that still to be checked against `Set` and `Reset`.